Under accent folding, the scanner's check for a mark or a cut-off byte right after a tag's or reference's end goes through the text byte by byte once it leaves ASCII. In text that is mostly non-ASCII, such as accented or non-Latin scripts, this costs time on every read, even though only a '>' or ';' directly before a non-ASCII byte can matter. The check should find those few spots much faster, at least on x86, and return exactly the same answers as now. Long inputs should still match correctly.

Right now MarkFollowsMarkup starts at from + 1 and uses AsciiPrefixLength to jump over ASCII runs. Every byte past ASCII stops the jump, and the code then looks back at bytes[at - 1] to see whether it is '>' or ';'. In ASCII-heavy text this is quick. In text where most bytes are past ASCII, the skip does almost nothing, and the loop does a compare on every byte. The real question is narrower: where is a '>' or ';' directly followed by a byte of 0x80 or higher? Only at such a spot do I need to decode anything.

So I search for that pair directly. Under CORV_VECTOR_X86 I load 16 bytes at end and 16 at end + 1. I compare the first load against '>' and ';', take the movemask of the second load for its high bits, and AND the two masks. Each set bit is a candidate, and I hand it to a small helper, ContinuesAfterMarkup, which holds the old test: a continuation byte below 0xC0, or a decoded code point that ContinuesCharacter accepts. The helper gets bytes + count as its limit, so decoding may run past the 16-byte block. The vector loop runs while end + 17 <= count, which keeps the shifted load inside the buffer. A scalar loop then finishes the tail with the same pair test, and it is also the whole path on other targets. Starting end at from checks bytes[from] as a possible end, just as the old loop did by starting at from + 1. A final '>' or ';' with nothing after it is never looked at. The use of __builtin_ctz here still needs a look for compilers other than GCC and Clang.

Tests need inputs long enough to reach the vector loop. Forty leading spaces do that. One case has a combining mark after a <b> tag end, and one has it after "&amp;", followed by a later reference with no mark. Both should still match under CaseFoldAccents.